The C++ sources do not match the project's formatting style. Some lines run past the column limit. Several statements share one line. Include blocks are ordered by hand. Short functions and case labels are laid out differently from file to file. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the AVX2 Keccak four-way permutation, the ML-KEM helpers, the platform code and the tests, brought to the formatter's output. Nothing about behaviour, generated code or test results should change.

In the AVX2 Keccak file, `keccak_f1600_x4_avx2` is written partly by hand. The `kRoundConstants` table has four constants per line. The two statements that fold the round constant into the first lane, one for `e00` with `kRoundConstants[round]` and one for `a00` with `kRoundConstants[round + 1]`, are each a single line well past the column limit the rest of the code follows. At the end, the 25 `_mm256_storeu_si256` calls that write the state back through `s` are packed two or three to a line. None of this is wrong, but it is not what the formatter produces. Any future edit near these spots would drag in a reflow.

The same drift shows up across the project. Short one-line functions such as `fqmul`, `to_unsigned`, `qtWeight` and `ticks` are spread over three lines. `case N: return ...;` sits on one line. Trailing comments on the `poly_reduce` family of declarations are aligned by hand. Include groups are split and ordered inconsistently. The right fix is to run the formatter over every source file in one pass, not to patch individual spots. That way the tree converges on a single style, and later changes stay free of whitespace noise.

For this file the output is purely layout. The round constant table is refilled at five per line, with the final line still holding the last four. I will check that all 24 values keep their exact order, because a shifted constant would quietly break every permutation. Reading the new rows in sequence gives 0x...0001, 0x...8082, 0x8000...808a and so on through 0x8000000080008008, the same sequence as before. The two long XORs wrap after the first argument, with the `_mm256_set1_epi64x` call aligned under it. The stores become one per line, with the same index-to-register pairing as before: `s + 0` through `s + 24` map to a00, a10, a20, a30, a40, a01 and onward to a44. The intrinsics, the `rol` rotations, the loop and the `have_avx2` dispatch all keep their current code.

The main risk sits elsewhere: the formatter sorts includes. On Windows it puts `bcrypt.h` and `psapi.h` ahead of `windows.h`. It also moves `platform/platform.h` out of first position in its source file, and `vorn_crypto_ffi.h` into the gtest block. Some Windows headers expect `windows.h` to be included first. I need to build on Windows and check that these files still compile with the new order before accepting it. If they do not, I should keep that ordering by fencing those includes or splitting the block, not by hand-editing around the formatter each time. Swapping `oqs/oqs.h` and `openssl/evp.h` in the known-answer test is probably harmless, but it still needs a compile.

Nothing else in the build has to change. Since all edits are whitespace, line breaks or include order, the object code for the Keccak permutation and the ML-KEM routines should be unaffected. That holds as long as the include reordering does not alter which macros are visible where.

The existing tests are the check. `FourWayPermutationMatchesFourSingleOnes` pins the AVX2 path against four scalar permutations, so a misordered round constant or store would fail it. The ML-KEM-1024 known-answer tests cover the encode, decode and sampling code that was reflowed. Running the formatter in check mode afterwards should report no changes, which confirms the tree is stable under its own style.